Reaching the lazily opened libarchive takes two calls today: one that opens it and reports a Danish error when it can't be opened, and a second that hands back its calls and only works once the first has said yes. Nothing ties the two together, and each wrapped library, gumbo included, carries its own version of this pairing. I want a single way in for each lazily loaded library: asking for its calls either gives them or says plainly that the library is missing, with the same Danish error. The backup writer and restore reader should keep working exactly as they do now.

The zip writer guards libarchive in two steps. `open` first asks `libarchiveLoaded(error)` and gives up if that fails. After that, `open`, `add`, `finish` and the `ArchiveFree` and `EntryFree` deleters all call `libarchive()`, which returns a `const LibArchive &`. A reference has no way to say "not loaded". So the only thing keeping a caller from using a library that never opened is the habit of calling the other function first. The reader has the same split, and the gumbo wrapper uses the same reference style.

I want to fold both steps into one function that returns `const LibArchive *`. It gives null when the library can't be opened, and in that case it fills in the Danish error if a `QString *` was passed. The error argument defaults to nullptr, so a call made after a successful open can simply be `libarchive()->...`. In the header it becomes an inline function over a shared lazy-load helper keyed on the library's soname, and the member-declaring macro is renamed to match. I could have kept `libarchiveLoaded` and only changed the accessor's return type, but that would keep two names that must agree for every library. With one function, the loading and the check can't disagree. A pointer also matches what the caller actually has: something that may be absent.

In this file the work is mostly mechanical. The guard in `open` becomes `if (!libarchive(error)) return false;`, which keeps the same early return and error text. The local `la` turns from a reference into a pointer. Every `la.` becomes `la->`, and the deleters and `finish` use `->` as well. The order of calls in `open` and `add` stays the same. That includes the UTF-8 header option, the 0644 permission and the sink error check, so the zip output should come out the same.

On edge cases: every call after the guard assumes a non-null pointer. That holds because `open` returns early when loading fails, and `add` and `finish` are only reached after a successful `open`. The deleters are safe too, because `std::unique_ptr` only calls its deleter on a non-null pointer. `m_archive` is therefore never freed through `libarchive()` unless `archive_write_new` has already run, which means the library had loaded. Beyond this file, the reader needs the same change in its destructor, `open`, `next`, `errorText`, `read` and `skip`. The gumbo callers need `gumbo()->`. The lazy-load helper itself probably needs a look to make sure it caches both success and failure, so the soname is opened once and not retried on every call.

A test should check three things. First, when libarchive can't be opened, both the writer's and the reader's `open` return false, set a non-empty error, and don't crash when the objects are destroyed. Second, a backup written with a few entries, one of them empty, reads back with the same names and bytes. Third, a second backup in the same process still works, which shows the first lookup's result is reused.